The receive page's spool line under the status grid shows only how many records the spool holds and the age of the oldest one. Operators need to see when the disk refuses writes, when the spool folder could not be opened, when the spool is off, and how many records were dropped past the cap or lost to damage. Today they have no warning until data is already missing.

Right now ShowStatusRows takes the StatementSpool from main_.Core and passes only Depth() and OldestMoment() to SpoolDepthText. The Spool already reports State(), DroppedCount(), DamagedRecords() and DamagedBytes(), but the metrics output exports only DroppedCount(). The page just never shows them. I could keep expanding that expression inline, next to the refusal text. Instead I'll put the whole line in a helper, SpoolLineText(const Spool&), in the same text module as SpoolDepthText and RefusalText. That keeps the wording testable without Qt, and the page only joins the result with the refusal line.

Edge cases: Off replaces the depth text with a fixed "выключен" message, while the other bad states append to it. Dropped and damaged counts are added only when they are non-zero, and a damaged note appears if either damaged records or damaged bytes is above zero. The header needs a forward declaration of Spool. A test should check each state plus combinations of the counters.